The `column_name_for` helpers in `SqlValueNode` and `GraphQlArrayParam` are spread over three lines each, while the neighbouring `set_column_name` one-liners are compact. They should match the project's formatting style so the structs read consistently and formatter runs stay clean.

Both structs define `column_name_for(const NodeName&)`. It returns the stored `column_name` if it is set and otherwise falls back to `to_column_name(node)`. Right below it sits `set_column_name`, written on one line. The two getters use a multi-line brace body for a single return expression. That is probably what the formatter rejects now that short functions may stay on one line, since the collapsed form seems to fit the column limit.

I only want to collapse each getter onto a single line. The logic, the signature and the `std::optional` fallback stay the same, so no behaviour changes and no new test is needed. I could run the formatter over the whole file, but that might touch unrelated code. Keeping the edit to these two methods keeps the change small and reviewable. Other files may have the same pattern and still need a look. Existing tests for the column-name fallback should pass as they are.